In the Qt painter surface, text drawn with explicit per-character advances slowly drifts away from the caret. The face's fractional advance, such as 7.8 px for 13-pixel Liberation Mono, keeps losing ground against the whole-pixel columns the editor counts. Every glyph should sit exactly in its column cell, so caret, selection and text line up across long lines.

Today ExtTextOut compares fm.horizontalAdvance of each character with the requested advance. When they all match, it draws the run in one piece. Otherwise it draws each character separately with drawText. The whole-run path is the problem. horizontalAdvance rounds, so a face whose true advance is 7.8 px passes the check. Qt then lays the run out at fractional advances and the text slips a pixel every five columns. The per-character fallback is slow, and it asks the painter to shape each character again.

I plan to always place glyphs myself when advances are given. I will get glyph indexes from a QRawFont made from qfont_ and put them in one QGlyphRun with integer x positions. The raw font is cached on the surface next to metrics_, so it needs a new member and the QRawFont include. SetFont must reset it. A character with glyph index 0 is missing from the face. Unless it is a space, it still goes through drawText in its own cell so the painter can find a fallback font. The run has to carry the font's underline and strike-out itself. Tests should check that the renderer hands advances equal to the column step and draws each run at ColumnToX of its first column.